The coverage canvas keeps its own fixed 256 MiB allowance for decoded map pictures. That allowance is separate from the picture cache the map view's tiles use. Together the two can hold far more than the memory bound the picture component is meant to respect, and on a small machine 256 MiB is already too much. The canvas pictures should fit inside that same cache bound, beside the tiles, so it scales with the machine. The byte figure the canvas reports should match what is really held. Everything else should stay as it is: sharp pictures for on-screen maps and smaller ones for the rest.

Today `CoverageCanvas` counts bytes in `held_` by hand. `Reset`, `Changed` and `Removed` add and subtract each item's `image.sizeInBytes()`, and `Hold` adjusts the count whenever an image is swapped. `kPictureBudget` is a constant 256 MiB and drives all the decisions. `FirstLongest` splits half of it across the maps. `Arrived` trims to a tenth below it once `held_` goes over. `SharpenVisible` makes room and stops requesting once `held_ + more` would pass it. `KeepWithinBudget` rescales off-screen images to `base` with `QImage::scaled` until `held_` reaches the target.

This budget knows nothing about the picture component's own cache bound. That bound is `min(256 MiB, MemoryLimit()/8)`, and `MemoryLimit()` now comes from the platform's picture memory bound. Canvas pictures and tiles therefore each have their own ceiling, and the canvas's ceiling ignores the machine. `held_` is also a second ledger that can drift from what the thumbnails really hold. For example, a `QImage` shared with the thumbnail side is counted in full on both.

I will drop `held_` and `Hold` and read everything from the picture component. `Picture::CacheLimit()` replaces `kPictureBudget`, and `Picture::CachedBytes()` replaces `held_` in `Arrived`, `SharpenVisible` and `KeepWithinBudget`. `PictureBytes()` returns `thumbnails_.Held()`. Downscaling goes through `thumbnails_.Reduced(item.image, base)`, so the reduced image is accounted where it is made. I considered keeping `held_` and only changing the constant to `CacheLimit()`. That would still leave two ledgers, and the canvas would not see room that tiles have taken. Reading the shared counter is what makes the pictures actually share the cache. `FirstLongest` now divides half of `CacheLimit()`, so the first pictures get smaller when the bound is smaller.

Some cases need care. The `KeepWithinBudget` loop breaks on `CachedBytes() <= target` after each reduction, so it only ends early if the counter falls as soon as the old image is replaced. I still need to check that the thumbnails' accounting releases bytes when `item.image` drops its last reference, and that a plain `item.image = image` in `Arrived` is not counted twice. Tiles share the counter, but the canvas can only shrink its own off-screen pictures. When tiles fill the cache, the loop walks every off-screen map without reaching the target, and `SharpenVisible` asks for nothing. That is the intended shared behaviour, but trimming may now run more often. `budget - needed` can go negative. Then every off-screen map above `base` is reduced, which matches the old behaviour when `needed` exceeded the budget. `CachedBytes()` is clamped at zero, so a momentary negative count does not confuse the comparisons.

The header comment for the budget has to change: the pictures now live within `Picture::CacheLimit()` beside the map view's tiles. The `Hold` declaration and `held_` member go, and the timer comments just realign. Anything else that referred to `kPictureBudget` probably needs a look, as do callers of the old `TileCacheLimit`/`DecodeLimit` names.

A test should set a small picture memory bound and check four things. First, `FirstLongest` shrinks accordingly and stays within 16 to 512. Second, after enough arrivals `CachedBytes()` stays at or below `CacheLimit()`, and off-screen items drop to the base size while on-screen ones keep theirs. Third, `SharpenVisible` stops requesting once cached bytes plus the next increase would pass the limit. Fourth, `PictureBytes()` equals what the thumbnails report.